The rule for where a month's picture slot lands on the printed page, including how it runs on into the bleed, exists only inside the picture-loading code. Other parts that need the same rectangle cannot reuse it and could drift from what actually prints. It should live in one shared place.

Right now loadMonthPictures works the rectangle out inline. When print.sheet.bleed is set, it takes zuv::photo::kBleedMm times the sheet's designScale(), and otherwise zero. It builds the page size from PageGeometry::kWidth and kHeight and passes each target.rect through zuv::photo::intoBleed. That logic belongs to slot layout, not to loading. The project now has other slot-related code in yearslots.h, and probably other callers such as previews that need the very same printed rectangle. So I'll move it into a helper there, printedSlot(target, print.sheet), which takes the SlotPlan and the sheet. The local bleed and pageSize variables then go away here. I'm keeping intoBleed as the underlying operation rather than duplicating its edge test.

Edge cases: without bleed the slot must come back exactly as target.rect. With bleed, a lone picture covering the whole page must extend past every edge. I'll reword the comment to say that. A test should check the helper directly for both cases, and check that the loaded placements and scale are unchanged.